After a software update of a USB Unit, the program compares the checksum the Unit reports for its main software with a reference taken from the main update image, PQ47ROM.hex. On the Unit, that image holds the vector checksum that the LPC boot loader requires, because the loader writes it in. The reference does not include it, so the two can disagree even after a correct install. The reference should match the main image as it actually ends up programmed.

Today ImageChecksum loads the hex image from the resource or from the install folder's firmware directory and returns hex.ImageChecksum() over the bytes exactly as they are in the file. For the main image that is the wrong reference. The LPC boot loader needs word 7 of the vector table (byte offset 28) to hold the vector checksum, and the loader writes that word into the image during the download. The checksum the Unit computes over its flash therefore covers that word. A hex file that does not already carry the value gives a different sum, and a freshly updated Unit can still look out of date or look like its update failed.

I add a flag, off by default, that makes ImageChecksum call SetVectorChecksum(28) on the loaded image before summing it, and only LoadReferenceChecksums turns it on, for PQ47ROM.hex. I do this in the reference rather than patching the files on disk, so the stored images stay untouched. I should confirm that CW32IntelHex provides SetVectorChecksum and applies it the same way the download does. PQ47RDR.hex keeps its plain sum. The end-to-end update test against the simulated boot loader should show the Unit's new main checksum matching the reference, so the update ends with "Unit 000321: New software installed." rather than an update failure.